When a verb round or a language-lab session ends, the learner sees only a bare score. That score doesn't say which items went wrong, and it doesn't show how the learner has been doing lately. With the learning memory switched on, the end of a round or session should list the wrong items next to the recent right-answer trend.

The learning-memory interface in this header takes answers and hands out due entries, but it has no idea where a round starts or stops. The trainers keep their own counters of right answers and total answers. The memory therefore cannot summarize a single round. I'll add two virtual hooks beside the existing no-op defaults. One marks the start of a round for a given art and clears its tally. The other closes the round and returns an optional summary. It returns nullopt by default, so the disabled memory and other subclasses keep compiling and stay silent. I need the optional and the summary type's header here.

The database implements the hooks with a per-art tally that answers feed into, and it attaches a 7/30-day trend computed from the per-day counts. Verbs start the tally in both round starters. The lab starts it in its constructor and closes it on window close. Callers must also skip a summary that is empty. A test with a fake memory should pin down the exact end-of-round text: which forms were wrong and the trend percentage.